On a sheeted rib, the square-spar slot can come out narrower than the same slot on the bare rib, so the spar no longer fits. This is worst where the covering runs over a curved surface. A sheeted slot's mouth should be at least as wide as the bare slot's, within about a tenth of a millimetre.

Today splitSlotStations moves each of the four slot walls by the sheet shift measured at its own station, whenever getSheetShiftXAtChordPosition confirms that shift. The slot, though, is cut along a single direction: the normal of its front wall. So the bare rear wall meets the sheeted surface wherever the front wall's shift puts it. On a curved surface the rear wall's own shift is different, often smaller, and moving the rear wall by it closes the slot in. I plan to track which walls are actually sheeted. When both walls of a slot are sheeted, the rear station becomes the larger of its current value and the bare rear plus the front shift times scale. Taking the maximum means the slot can only open up, never shrink, and the existing check that rear is not before front still applies. Redesigning the cut direction would be a much larger change.

The current public bench wing probably has no section that exercises this, so I'm adding a thick naca0030 section with a square spar and a wide sheeting band. In sheetedSlotReachesAtLeastTheBareSlot, each of the two slots gets a mouth-width check. The width is the distance between corners 0 and 1 for slot 0 and between corners 2 and 3 for slot 1, scaled by wingRootChord. It must be at least the bare width minus 0.1 mm.